Fix the startup cleanup of temporary files left by interrupted saves so it removes only what belongs to the program. A file should go only when it is the temporary of a record the program actually keeps, found beside that record (or beside the target of a record kept as a link). Files that merely look like such temporaries must stay: a temporary named for a JSON file the program never writes, or one named for a real record but sitting in a folder where that record does not live. Deleting them would destroy a user's own data.

The scenario test TheTemporaryFilesOfKilledSavesAreRemovedAtTheNextStart seeds leftover temporaries beside each record, for example data / ".reminders.json.tmp-x7Y8z9". It expects each one gone after launch and logged exactly once with ", left by a save that was interrupted". It also seeds "others" that must keep their content "mine". So far those others are a suffix of the wrong length, a plain notes.txt, and look-alikes for files with non-JSON extensions. None with a six-character suffix is a JSON name, and none names a real record in the wrong folder. So the test cannot tell a cleanup that knows the exact record paths from one that probably matches a shape like a dotted ".json.tmp-" name with six characters after it, or that checks the record name without its folder.

I want both gaps closed. The first new case is config / ".user-notes.json.tmp-abc123": a well-formed temporary name for a JSON file the program does not keep. The second is data / ".preferences.json.tmp-abc123": the preferences record's name, placed in the data folder instead of config. Both use a six-character suffix like the real leftovers, so only the record name and the folder can protect them. The cleanup code still needs a look. If it globs by pattern, or matches record names in any folder it scans, it has to change so each candidate is derived from a known record path, or from a link target's folder, and checked against that. Widening the pattern or keeping a list of exclusions would be the wrong fix.

One edge case matters for records kept as links. The temporary sits beside the target, so the allowed folder comes from resolving the link, not from where the link itself sits. The existing leftover for the linked record already covers this, and the fix must not break it. The program must also still be running afterwards, and each real leftover must still be logged only once.

The test's header comment should say that temporaries named for a record the program does not keep also stay. While editing this file I am also letting the formatter reflow the long per-file EXPECT_EQ onto one line and re-indent the INSTANTIATE_TEST_SUITE_P block for MissingPiece. That is layout only, with no change in behaviour.